Several dialogs each carry their own private rectangle type and hand-written point-in-rectangle tests. In BrewingDialog the struct keeps width and height, while TradeWindow's keeps right and bottom edges. This duplication invites off-by-one mismatches between drawing and hit-testing. All of these dialogs should describe and test their boxes one consistent way.

Today BrewingDialog declares a nested Box with x, y, width and height. Its Contains treats the right and bottom edges as outside. SizeBox returns that type, DrawIdle draws from it, and SizeBoxAt probably tests against it. TradeWindow has its own Box built from left, top, right and bottom. MarketDialog and PagedTextWindow repeat the same comparison inline. The semantics agree, with the left and top edges in and the right and bottom edges out, but the code that expresses them differs. TradeWindow even copies its box field by field into a ClipRect. I want one shared rectangle type in the GUI engine. It should offer a width/height constructor, Contains, Width, Height and a conversion to a clip rect, so each dialog stops carrying its own.

For BrewingDialog, SizeBox should return the shared type built from size, and the draw code should read left, top, Width() and Height(). The 40 x 40 geometry and the one-pixel shift for the chosen size must not change. A test should pin down that SizeBoxAt still hits the shifted box for the chosen size. It should also check that a point on the right or bottom edge of a box misses that box.